The annotation document names its stroke-in-progress API after the pen tool: pen(), setPen() and takePen(), with a private member called stroke. Its own comments call the thing "the stroke in progress", and the widget passes it around as a "stroke". This makes callers hard to read, because "pen" suggests a tool or drawing settings, not a half-drawn shape. The document's accessors should describe what they hold, and the measure widget and the test editor that use them should keep working unchanged.

Today LmAnnotationDocument exposes pen(), setPen(LmPen*) and takePen(), all backed by a member named stroke. Its comments, and beginStroke() beside them, speak of "the stroke in progress". LmMeasureWidget calls these when pen mode turns on or off, when an undo has deselected a waiting stroke in mousePressEvent, and in finishGesture. finishGesture already reads the result into a local called stroke. The document API is the odd one out. I'll rename the document side to stroke(), setStroke() and takeStroke(). The member then has to become something else, so I'll call it drawing and note that it holds the stroke in progress.

I'm deliberately leaving the widget's own pen() accessor and setPening alone. Those describe the pen tool and mode from the widget's point of view, and renaming them would spread into more callers than this cleanup needs. The DocumentEditor test helper has the same split: its pen() now forwards to doc.stroke(). Its calls to setPen and takePen switch over too. Inside the document, the destructor, ownsShape, setStroke and takeStroke all have to follow the renamed member, and beginStroke has to call setStroke. Any remaining caller of the old names will fail to compile, which makes them easy to find. Any other users of the document API still need a look.

This is a pure rename, so behaviour must stay the same. The existing editor tests should still pass with no change in meaning. That covers toggling pen mode, stroking after an undo deselected the waiting stroke, and committing a stroke that has more than one point versus discarding one that doesn't.